Building an NgMeet plan for an extreme shape, such as a single-row cube of two billion pixels with a search radius just as long, gives wrong numbers. The window size and the table slot count are computed as plain 64-bit products, so they wrap into meaningless or negative values. These figures should instead stop at the largest int64_t value. That keeps them ordered and honest, so an oversized request can be recognised and not silently mis-sized.

The NgMeetPlan constructor sets `side` to 2·radius+1 and then computes `windowStride = side * side`. It then computes `tableSlots` as `keyCount` times the larger of `windowStride` and `groupSize`. Both are unchecked int64_t multiplications. `effectiveSearchRadius` may return a radius near 2³¹, for example when a cube has one row and two billion columns. Then `side` is about 4·10⁹, its square is beyond what int64_t can hold, and the product wraps. `tableSlots` inherits the garbage, and its own product with a `keyCount` in the billions can overflow independently. `smallestWindow` and `keyCount` use clamped or int-sized factors, so I leave them as they are.

I'll add a small helper in an anonymous namespace. For non-negative operands it returns a·b, or the int64_t maximum when `a > max / b`, and it guards b == 0 so the division is defined. Saturating rather than throwing or widening to 128 bits keeps the constructor total, and keeps the figures comparable as "too big". Whatever consumes `tableSlots` probably compares it against a budget, and I still need to check that those callers treat the maximum sensibly. Saturation must also carry through: once `windowStride` is capped, the max with `groupSize` stays capped, and the second product saturates too. The test should add the single-row case, {1, 2000000000, 1} with radius 2000000000, and pin both `windowStride` and `tableSlots` at the int64_t maximum. It should keep the other figures exact: `keyCount` at 2000000000, and the ranks and group sizes unchanged.